The manure-medium routines, PackEvaporation among them, take the medium as a bare int code such as 7 or 8. Their comments and checks depend on those magic numbers. Callers should pass the named Medium value instead, so a wrong code is caught at compile time and the headers describe the media by name.

Today PackEvaporation takes `const int& mediumCode`. Its body compares that int against Medium::LotOrBedding and Medium::Stack to set the wind over the surface: the lot or bedding gets kShelteredWindShare, and the stack is sheltered by a roof or zeroed under a tarp. The header comment still reads "7 pack, 8 stack". Because any int is accepted, a caller could pass a soil profile code or a stray literal. I'm changing the parameter to `Medium medium`, taken by value since it is a small enum, and including "records/records.h" in the header so the type is visible there. The comparisons keep the same meaning once the variable is renamed.

This has to move together with the sibling functions PackWaterBalance, PackHeatBalance, LayerNutrientCycling, SoilN2O, PastureSoil and IsManureMedium, so that the code is passed through the call chain as a Medium. Every caller of PackEvaporation also needs a look to make sure it now passes a Medium and no longer an int literal. A test should check that the wind share for lot and stack is unchanged.